Tests and benchmarks cannot currently tell when every open window has finished its background pod procedures. Each window's procedures report whether they are busy, but nothing answers "is any window still working?" across all of them. That makes waiting for the GUI to settle unreliable.

Each PanelProcedures holds a runner and a list of pending procedures. IsBusy() reports whether that list is non-empty, and onBusyChanged notifies the owning window. A harness that wants to wait for the whole GUI to go idle would need a reference to every window's PanelProcedures object, and it has no such reference. I want one static query instead. I'll keep a registry of live instances: the constructor appends `this`, and the destructor erases it. Then AnyBusy() walks the registry and returns true at the first busy instance. A vector is fine because instances are few, and a plain function-local static needs no locking. That holds only if construction, destruction and the query all happen on the GUI thread, which I'll state in the comments.

The destructor bumps generation_ and resets the runner, which cancels and joins, before it erases the instance. So the erase happens once the worker thread is finished. The header needs the static declaration. std::erase requires C++20 and `<vector>`. A test should show that AnyBusy() is false with no instances, becomes true while any one instance has pending work, and stops counting an instance once it has been destroyed.